The --replace option can already be used, but nothing tells users it exists. The usage text printed by --help (and on a usage error) still lists only -o, --format, --criterion, --table and --plot before REPORT..., and the file's opening description of the command-line form says the same. Please list --replace in both places, keeping the usage readable, so people running modalyx from scripts can find it without reading the source.

Today replace_taken is a real setting next to form, with_table and with_plot. Its comment says that with --replace a folder holding another report's files is taken over. But the first line of USAGE ends with "[--plot] REPORT...", and the header comment that gives the script form stops in the same place. I need to add "[--replace]" to both. Whether the option's description further down in USAGE covers it properly still needs a look.

Adding the option makes the usage line too long, so I will wrap it. The first line ends after "[--replace]". "REPORT..." goes on the next line, indented fifteen spaces so it sits under "[-o", which is the width of "usage: modalyx ". The "--help | --version" and dialogue lines stay as they are. The header comment wraps too, with "[--replace] REPORT..." on its own comment line. The long comment after replace_taken also pushes the aligned trailing comments of form, with_table and with_plot out of shape. So I will give replace_taken a comment line of its own above it and pull the other three back into tight alignment. This changes no behaviour; it only restores alignment.

The command test matches the help output with find() == 0 against a fixed opening, so it has to change exactly. It must expect "[--plot] [--replace]\n" followed by the fifteen-space indent and "REPORT...\n". That pins both the new option and the wrap, so any drift in spacing or a missing newline fails the test for each help spelling it loops over.